Many property pages handle a list's selection change with their own copy of one check: is the list enabled, which row is it in, and which item is selected. The copies have drifted apart in how they test "enabled". Every page should decide this the same way.

In CAdcPage::OnCombobox1SelChange, the handler bails out when the list is missing or IsAnyEnabled fails. It then calls FindControlRow and ItemColumnOf, and returns again when the row is below zero or the item is zero or less. Other pages do the same with small differences. Some get the window with GetDlgItem on ids[0] and check IsWindowEnabled. The TimerG and TimerC2 pages dereference GetDlgItem's result without a null check. I want a single base-class helper on CPeripheralPage that returns the row and item together as an optional. It tests only the first id's window for being enabled and returns nothing when that window is missing or disabled, the row is negative, or the item is non-positive.

Unlike IsAnyEnabled, which probably looks at more than one window, the helper checks only the first id, so this page's gate may tighten slightly. I still need to confirm that ids[0] is the combobox here. Callers then destructure the pair as [row, k], and the read of 2*k + registerColumn + r stays as it is. A test should cover three cases: a disabled list writes nothing, an enabled list with no matching item writes nothing, and an enabled list with a selection stores both register texts.